The main window tests share one HOME and XDG_CONFIG_HOME, which the test environment sets once for the whole run. Every test therefore reuses the same Documents/Orvandel folder and settings file and has to delete them in SetUp, so state can leak from one test into the next. Each main window test should instead get its own private home, with a fresh data folder and settings file that do not depend on the environment's setup.

Today TimerUiTestEnvironment::SetUp creates home/ and config/ under PrivateRoot() and points HOME and XDG_CONFIG_HOME at them once for the process. MainWindowTest::SetUp then wipes DataFolder() and removes IniFile(), which is fixed at PrivateRoot()/"Orvandel.ini". That path may not even match where the app really reads its settings under XDG_CONFIG_HOME, and the window tests depend on cleanup that is spread across two places. I want the fixture to own the home. A PrivateHome member, home_, gives each test its own directory, so the remove_all of DataFolder() and the remove of IniFile() in SetUp go away. IniFile() is no longer inline and returns platform::ToNativePath(home_.IniPath()), so the ini path comes from the same object that set up the home.

Because home_ is a member, it is built before SetUp runs and torn down after TearDown. It must be in place before WriteIni and before the window opens. Whether PrivateHome actually sets HOME/XDG_CONFIG_HOME itself and puts them back afterwards still needs a look. The environment no longer sets HOME and instead sends the timer core's debug lines to debug.log under PrivateRoot(). The header comments of both files need updating to match. The existing tests should keep passing, and DataFolder() and IniFile() should point inside each test's own home.